In the horizontal clear slip, long header and value texts still collapse to about one character per line on narrow screens such as phones. The cell is supposed to wrap by words within a reasonable width, but browsers shrink the table cell anyway, so remarks become unreadable vertical strips. Long texts should keep a fixed wrapping width that the table cannot squeeze. The decision about what counts as "long" should also use the text's rendered width, since CJK and Latin characters differ in width, and not its character count.

Today appendWrapping only writes style declarations into the cell's style attribute. A short text gets white-space:nowrap. A long one gets white-space:normal plus a width in pixels on the th or td itself, and the caller then closes the attribute and writes the escaped text. The trouble is that a width on a table cell is only a hint. When the table is wider than the viewport, the browser overrides it and squeezes the cell down to its minimum content width, which for CJK text is one character. A block element inside the cell behaves differently, because its fixed width becomes the cell's minimum content width and the table has to respect it. So for long texts I will wrap the escaped text in a div with that width.

The column widths come from CellWidth, and that value includes the padding and borders. The div sits inside the padding, so its width needs to be the column width minus the padding. That means the padding constant has to be shared. I will move it into the header as kCellPadding so both files use the same value. Since the helper now writes the closing of the style attribute and the content, I am renaming it appendText. It also takes on the &nbsp; fallback for empty values, which the header path did not have before. FitsOneLine also changes: it now compares TextWidth against kOneLineCharacters wide characters. A 20-character Latin remark can stay on one line, while 16 CJK characters is still the limit.

The test for long texts should match the td followed by a div whose style is "width:Npx;white-space:normal" and which contains the remark. It should check that the td itself is marked normal and not nowrap, and that N is a sensible width, at least 200. The existing check that every other cell is nowrap still applies.